The vectorscope does not respond to the plug-in's controls the way users expect. Selecting one of the five radio-style mode parameters should switch the scope to that display mode. Only that mode's graph should be active. Switching the active mode off should leave the current display as it is and not blank it. Dragging on the scope should adjust pan horizontally and, with Alt held, width vertically. Shift should give finer control. The GRID overlay should show the current pan. Without this, the scope is a passive display and the mode buttons do not visibly change it.

The mode parameters 9 through 13 already behave as radio buttons. Setting one from the GUI clears the others, and turning the active one off leaves all five at zero. That is as far as it goes. Nothing here ties that choice to what the scope shows, so I want the selected index (parameter minus 9) to drive the vectorscope's mode. When all five are off, the scope should keep its last mode rather than fall back to a default. This edge case matters because users click the lit button expecting nothing to break. Each mode probably has its own graph control, and only the selected one should be enabled, so inactive graphs don't draw or take input.

For interaction, the scope should act like a two-axis knob. Plain horizontal drag moves pan in normalized units. A 10-pixel drag should move it by 0.05, which is 0.005 per pixel. Shift divides that by five, so the next 10 pixels add only 0.01. With Alt, vertical drag drives width instead, and upward movement (negative dy) increases it. I would rather route this through the plug-in's normal parameter path, so host automation and the GUI stay in sync, than have the scope keep private state. The existing VectorscopePlugMovesPanAndWidth test suggests that path already exists from the plug side.

The GRID upmix drawer has to receive the pan the plug-in hands it, scaled from the parameter's displayed value divided by 100. So the plug-in needs to push pan into the drawer whenever the parameter changes, including changes made by dragging. To test any of this, the plug-in and scope need accessors for the vectorscope, each mode's graph, and the scope's upmix drawer. The headers for the control types, graph control, drawer and scope have to be visible to the test.

The tests should pin down several things. The scope mode must follow the selected parameter and survive turning that parameter off. Graph enablement must be exclusive to the selected mode. The drag scale must be exact, including the Shift factor, and the Alt-plus-vertical mapping must be checked to tolerance 1e-12. Finally, the drawer's pan must equal the parameter value over 100.